The connectors tab in the agent panel is a bare list. Each row is a line of text ("name  version") with a generic terminal icon. When nothing has been detected, the tab is just blank. It should match the agents tab. Each connector should show as a proper card. When there are no connectors, the tab should show a centered "コネクタが未設定です" message with a "コネクタを検出" button that starts detection and is disabled while detection runs. A selected row should stay selected across refreshes. Rows open nothing yet, because the set-up sheet does not exist.

Right now the panel's content stack holds the agents page and, as its second page, a plain QListWidget. rebuildConnectors clears that list. For each connector it builds the text from CLIDetector::displayName plus the version, sets the terminal icon, and stores the command in Qt::UserRole with the executable path as tooltip. Nothing handles the case of an empty connector set. The agents side already has a QStackedWidget that switches between the list and an empty state with a detect button, so the connectors side is the odd one out.

I'll make the connectors page a QStackedWidget of its own. It holds the list and an empty-state widget, the same arrangement the agents page uses, rather than some other approach such as a placeholder item in the list. This keeps the two tabs symmetrical, and the empty state can carry a real button. The empty state has a caption-font label in the secondary palette and a flat detect button centered between stretches. The button is wired to AgentListViewModel::detectConnectors. It listens to isDetectingConnectorsChanged and sets itself enabled from !isDetectingConnectors(), so the user can't start a second pass mid-run. At the end of rebuildConnectors I switch the page to the empty state when m_model.connectors() is empty and to the list otherwise. The static_cast to QWidget* is only there to unify the ternary's types.

For the rows, I'll use a ConnectorCardView per item, installed with setItemWidget. The item's size hint comes from the card's sizeHint, with small horizontal contents margins. The item still carries the command in UserRole and the path as tooltip, so anything reading those keeps working. I'll turn off the horizontal scrollbar, since cards should wrap to the width rather than scroll sideways. I'll also set SingleSelection explicitly. Rows deliberately get no double-click handler and no context menu, because the connector set-up sheet doesn't exist yet. I'll leave a comment saying so, so nobody thinks it was forgotten.

Selection needs care. Clearing and rebuilding the list on every model refresh would drop the user's highlight. Before clearing, I'll read the first selected item's UserRole command, then reselect the item whose connector.command matches. I'm keying on command rather than row index because detection can reorder or insert entries. If the selected connector disappears, nothing gets selected, which is fine.

Other pieces have to move with this. The header needs the new members and accessors: connectorsPage, connectorsEmptyState and detectConnectorsButton. The existing tab-switching test compares the stack's current widget against connectorList(). It must now compare against connectorsPage(), because the list is nested one level deeper. Anything else that assumed the list is a direct page of m_stack, such as tutorial targets, probably needs a look. ConnectorCardView and the shared icon rendering are presumably being introduced alongside this. The picker box appears to move to a shared renderer too, so the icon look stays consistent.

A test should show the panel on the connectors tab with an empty store. It should confirm the empty state is visible with the exact label and button texts. Clicking detect should disable the button or finish quickly, the change signal should fire twice, and the button should be re-enabled with the empty state still showing. After upserting a CLI connector and an API connector and reloading, it should verify the list is visible, the row count equals the model's connector count, and each row's widget is a ConnectorCardView.